When I load a configuration onto a device from the upload dialog, nothing keeps what the device held before, so the load history's backup path stays empty. The device's existing configuration should be saved as served, under that device's own backups folder, and the log should report where it went.

Right now TestUploadDialog::historyOfOneLoad asserts that record.backupPath is empty after a single load. The upload dialog pushes the new file and writes a LoadRecord with the sha256, outcome and status lines, but it never fetches or stores the previous configuration. If a load goes wrong there is no copy to restore from. I want the dialog to fetch the current config from the device before uploading, write it byte for byte as served, and put the path into the record. I'll reuse DeviceBackup and its defaultRoot(), with a subfolder named after the device IP, rather than inventing a separate location. That way load backups sit alongside other backups for the same device.

The test should check three things. The status lines contain "Backup saved: " followed by the path. The file's directory is defaultRoot plus "/" plus DeviceIp. Its contents equal exactly what the fake server serves (";Software Version: 7.20A\n;Board Type: Corvane K5\n"). The check that statusLines matches the dialog's log view should still hold, so the backup message has to go through the same log. The fake HTTP server probably needs to serve that config body for the download, which is worth confirming.